The instrument only partly follows the preset being edited. Edits send Control messages whether or not any byte changed. A paste into the current preset sends nothing even when bytes differ. Whole-patch sends are spread across the window, the editor and the morph bar. Nothing tracks what the instrument actually holds after a knob turn, a program chosen on its panel or a patch auditioned in place of the preset. The instrument should mirror the current preset reliably: send only what changed, never echo its own changes back, and resend everything when it is out of step.

Today the sending is split up. The main window's documentChanged sends the whole patch on Undone, Redone and Cleared. The editor controller takes the engine and sends Control messages for its own edits. The morph bar takes the engine and a callback into sendWholePatch. Paste and record replace the patch without a change type and send nothing. Because each sender only knows its own action, the editor sends a switch byte even when a click leaves it unchanged, such as VCA_Mode already at 0 or a range already at 8'. A paste into the current preset that alters a byte never reaches the instrument. No part of the code keeps a model of what the instrument currently holds.

That missing model is the root cause. I want one object per engine, reached as QZPInstrumentSync::of(engine) so that every caller gets the same instance. It is given the current preset and watches that preset's changes. It compares the preset's bytes with the bytes it believes the instrument holds, and, except for undo, redo and revert, decides from that difference alone. If up to two bytes differ, it sends Control messages in byte order. Noise at its top is the case to check, because it touches byte 4 and byte 17. If three or more bytes differ, it sends one Patch message. If nothing differs, it sends nothing, which covers a repeated value and a save. Undo goes through the same comparison but must still send the whole patch, as it does now.

Deciding by byte difference is better than keeping the change-type switch in documentChanged. Each new kind of change, paste, record or morph, would otherwise need its own rule, and the rules drift apart, as the editor's duplicate sends show.

The instrument's own changes must update the model without being echoed. When hardware control records a knob into the preset, the sync sees the incoming Control message first. The preset's following change then matches what the instrument holds, and nothing goes out. A program chosen on the instrument's panel arrives as a Patch message. Afterwards the instrument holds a different patch, so the next edit finds many differing bytes and sends the whole preset. If the instrument sends a knob value and the preset is then set to the same value, nothing goes out. sendPatch on the sync, used for a patch shown in place of the preset, sends that patch whole on the targeted channel. The preset's next change then restores it with a whole message.

Two edge cases need a deliberate choice. When the targeted channel changes, I assume the instrument on the new channel already holds the preset, so the next edit is a single Control message on channel 2. When the current preset is switched, the old preset's edits stop being sent, and the new preset's first change goes out whole, because the instrument still holds the old one.

Other parts must follow. The main window calls setPreset in setDocument, routes sendPatch through sendPreset, and its documentChanged only refreshes the display. The editor controller and the morph bar no longer take the engine. The editor and document tests set up the sync and get new expectations, including a pasted byte arriving as a Control message. In this test file, one test walks through the steps above with a virtual instrument and compares the exact messages sent at each step, including the same-instance check from of() and the case of switching to another preset.